Several exporter sources drift from the project's clang-format settings. Short switch cases, short if/else branches and one-line function bodies are wrapped onto separate lines that the formatter would join, and a few long lines are broken where the formatter would break them differently. Re-running the formatter rewrites them, which clutters diffs. The files should match the formatter output exactly, with no change in behaviour.

In the JSON writer, `color` spreads each `ArtColor` case's return over two lines. The dictionary-entry branch that handles `int32_t`, `bool` and the string fallback also splits every assignment off its condition. The formatter's settings evidently allow short cases and short if statements on a single line, so it wants these joined. I'll collapse them and leave the `RGBKind` return as it is, because it would run past the column limit. The `float` and nested-dictionary branches stay untouched. Every return value, the `nullptr` default, and the `Json{{"type", ...}, {"value", ...}}` emplacement keep their exact meaning.

The same pass touches sibling files. The text dump's `colour` switch gets joined cases. In the SVG exporter, the `stroke-linecap` line is too long and gets split, `rgb` is folded to one line, and the `<svg>` header concatenation re-breaks at a different point. This is whitespace only, so no new test is needed. The existing export tests should produce identical JSON, text and SVG, and a formatter check should then report no differences.